Opening or creating the named shared mutex trusts whatever object already sits at that name. If another user planted it, or it is open to group or others, our processes wait on it or use it. Such a mutex should be replaced by a private one of ours. If it cannot be replaced, the open should fail.

Today `OpenOrCreate` loops until `kInitWait` runs out. Each round tries an exclusive `shm_open` with mode 0600. On `EEXIST` it assumes another of our processes made the object, so it opens it with `section_.OpenExisting` and waits for `ready` to reach `kReadyMagic`. Nothing checks who owns the existing object or its mode. `OpenExisting` is also becoming stricter and will refuse objects that fail `IsPrivateObject`. With that change, a foreign object would make this loop spin until the deadline and then fail.

So on `EEXIST` I first remove the object if it is foreign, through a new static on `SharedMemorySection` that unlinks it when it is unopenable or not private, and then retry the exclusive create. I bound removals at 4 so that a name someone keeps recreating cannot keep us looping, and after that we fall back to the normal wait. If the unlink fails, the old wait path runs, `OpenExisting` rejects the object, and the call fails at the deadline. That is the intended outcome.

Tests should cover three cases. A planted section with group or other bits must be replaced by a working mutex. A private stale section of ours must still go through the normal wait. An object we cannot remove must make the call return false.